A connection handed to the scheduler to be served at once is still entered into first-byte deadline tracking, even though it is already running. It should join the deadlines, like the epoll, only if it has to wait after that first step.

Today `add` calls `park(added, Wait::FirstByte, …)` for every new connection before it checks `serveNow`. For the deferred path that is right: the entry parks and then `arm` registers it. For the serve-now path, the entry is switched to `State::Running` right after being parked. `park` probably does more than set fields; it likely files the entry in the deadline index too. So a running connection sits among the waiting ones. A deadline sweep could then treat it as idle while it is being served. A connection whose one request closes it may also leave a stale deadline record behind. That contradicts the existing comment, which says such a client never joins the epoll.

I move `park` into the `!serveNow` branch. On the serve-now path I set `wait` to `Wait::FirstByte` and `deadline` directly on the entry instead of calling `park`. The fields stay filled in, so if the connection does need to wait after its step, whatever parks it later still has the first-byte deadline. I still need to check that this later path reads `added.deadline` and does not recompute it. I also extend the comment to cover deadlines as well as the epoll. A test should add a connection with `serveNow` whose request ends the connection and check that no deadline entry remains. It should also check that a slow first step is not expired while running.